Today the document root is wired to its viewer by a handful of separately assignable callbacks. These cover image requests, image-name expansion, background changes, animation redraws, script handling and the focused control. Every client has to remember to set each one. The print copy copies only some of them, and the animation timer is always made by the platform. A viewer core meant to be shared by the FLTK widget, the headless render and text dump, and the printer needs one coherent connection that each client supplies when the document is created. Nothing should be left half-wired.

Right now TSectionList has a default constructor and public std::function members: ExpandImageName, OnBackgroundChange, OnAnimationRedraw, ScriptHandler and FocusedControl. It also holds a public TImageFetcher Fetcher whose OnBitmapRequest and OnImageRequest the viewer fills in. BackgroundImage expands the name only when neither fetcher request is set and ExpandImageName exists. The copy constructor copies the two fetcher requests and ExpandImageName but none of the other callbacks. MakeTimer calls platform::MakeTimer directly. So the document's ties to the outside world are scattered, optional and easy to leave inconsistent.

I want a single DocumentHost interface, taken by reference in an explicit constructor, with the host outliving the root. The root keeps it in host_ and exposes it through Host(). The fetcher becomes a private member fetcher_ built from the process image cache and a pointer to the host. SetBackground calls host_.BackgroundChanged unconditionally, and MakeTimer asks the host for a timer. That way a headless client can hand out a timer that never fires. The rule "expand the name only when the host answers no image request" moves into one ImageLookupName helper, which checks AnsweredRequests against None. Other image loaders should probably call it too, and that needs a look.

I prefer this to keeping the std::function members and just setting them in one place. A constructor argument makes forgetting a connection impossible. It also lets ViewerCore wrap the client's host and answer ExpandImageName itself against the current file's folder. The print copy simply shares source.host_ and builds its own fetcher on it, so it gets every connection rather than three. Its timer stays a plain platform::Timer that nothing runs.

Every construction of TSectionList and every reader of Fetcher, ExpandImageName, OnAnimationRedraw, ScriptHandler or FocusedControl must move to the host. That probably includes the script reading in the reader, ShowControls, and the animation redraw path. Tests should pin down three things. A host that answers no requests gets background names expanded, while one that answers either kind gets them unchanged. SetBackground notifies the host exactly once. A print copy reaches the same host and never ticks its timer.